Adding a new report kind now means editing several hand-kept lists that must agree with each other: the writer struct with one member per report, the fixed sequence of writer calls in MakeReport, the table of template sheets that DeleteSheets removes, and the form's check boxes. A missed entry fails silently, as an unwritten report or an undeleted sheet. The wanted outcome is that the report-kind table alone drives both the writing order and the sheet deletion, so that later kinds can be added without touching this output code or its fixed call list.

Today MakeReport keeps its own hard-coded chain. It calls Way with the days flag, then the call lambda for PowerUp through Graph, each gated on its mask bit. DeleteSheets keeps a private kRows table of sheet names per bit and special-cases kMaskGraph to also delete Charts(1). Both duplicate what the kReportKinds table should own. So I loop over kReportKinds in both places. DeleteSheets reads kind.Sheets, skipping empty names, and deletes the chart when kind.DeletesChart is set, not when the bit equals kMaskGraph.

For dispatch I keep the named members of TSheetWriters, because tests put recorders there, and add a map from TReportMask to writer for kinds added later. A Write(kind, job, mask) member picks the right one. For kMaskWay it calls Way with whether kMaskDays is set in the run's mask, which is why the mask is passed. For the daily breakdown it does nothing, since that kind has no writer of its own and is written with the route. For a missing or empty std::function it also does nothing, matching the old `&& writer` guard. A map of all kinds would break the existing test setup, and a flat array of function pointers like kSheetWriterRows can't hold recorders. So DefaultSheetWriters takes MakeWayReport plus the rows of kSheetWriterRows.

Tests should pin down four things. The writers must run in kReportKinds order. Days must reach Way as a flag and never trigger a call of its own. A kind with an empty writer is skipped. DeleteSheets must remove exactly the listed sheets and the chart for graph, with DisplayAlerts restored afterwards. The header comments must say the order comes from kReportKinds.